Several benchmarks each carry their own copy of the logic that picks where the scratch wave or FLAC files go. That logic means memory-backed /dev/shm when it exists, otherwise the system temp folder. The copies are free to drift apart. I want one shared definition that every benchmark uses, so they all measure the reader or writer the same way rather than the disk.

In this file, Input builds its QTemporaryDir with an inline expression. It checks whether /dev/shm exists and otherwise falls back to QDir::tempPath(), then appends "/wlpro-bench-XXXXXX". The other benchmarks do the same through their own local TempTemplate() functions, which are all identical. This file's inline form is one more copy of that idea, written differently.

I'll move the template into a shared header, benchfolder.h, with a single BenchTempTemplate() function and include it everywhere. I prefer this to keeping per-file helpers or promoting one file's TempTemplate, because any future change, such as another memory-backed path or a different prefix, then happens in one place. The behaviour has to stay exactly the same: same check, same fallback, same "wlpro-bench-XXXXXX" name. I still need to check that each file keeps the includes it needs, such as QDir, for its other uses. In the sox-writer file, the explanatory comment about memory-backed files and disk sync belongs next to the shared function, so it isn't left dangling. A simple check is that the template points to /dev/shm when that exists and to the temp path otherwise.